In the parameter window, several boxes can be edited when they have no effect. The DNS server addresses stay editable while DNS is off, and gateway octets can be typed while their gateway box is unticked. When a box or a whole Wi-Fi or GSM panel is greyed out, nothing says which switch or list caused it or what to change. The BACnet master and Ethernet panels also do not say which network interface their addresses configure. Users should be able to see why a field is locked and how to unlock it.

Today the panel pass in Move_GroupBoxs sets enabled state with a plain enable(control, bool), and enableOctetRow applies that to every non-label control of an address row. Three things set it: DHCP on the cable, DHCP on Wi-Fi, and the device type, which governs the Wi-Fi DHCP box. The cable-DHCP and Wi-Fi-DHCP decisions are recorded only as a boolean, so the window cannot say what caused them. The Wi-Fi and GSM panels are switched by deviceType, each in one assignment, with nothing recorded. The DNS rows are never touched, and a test states outright that the DNS boxes stay editable. The gateway check boxes only gate the check, not the octets.

I am replacing the setter with disableIf(control, condition, by, enablingItem). It only ever turns a control off, and it stores in ControlState the name of the box or list responsible and, for a list, the item that would enable it. If a control is already disabled, it keeps its first reason. That ordering matters for gateway octets: cable DHCP is applied before the gateway rule. So when both hold, the user is told about DHCP, which is the switch that must change first. An enable/disable setter with a reason would let a later rule silently re-enable something an earlier rule locked. A one-way disable makes the rules compose in whatever order the passes run. disableRowIf wraps this for address rows. gatewayOctets disables every control of the gateway row except the check box itself while that box is unticked.

The Access Point branch used to force its first group enabled explicitly. With one-way disables, that call simply goes away. It probably relies on each pass starting from enabled controls, which I still need to confirm where ControlState is reset. I must also check that the Wi-Fi DHCP rule only runs in the client branch, so the AP address is never disabled by it. For the device-type step, I loop over Wi-Fi and GSM. A panel that is off gets disabledBy set to "CB_Select_Device_Device" and enablingItem set to its own type. That way the message can name the choice that opens it. The Wi-Fi DHCP box gets the same treatment with kDeviceWiFi.

The notes are plain rows without inputs: "L_BACnet_Master_Note" in the BACnet master panel and "L_Ethernet_Note" at the top of the Ethernet panel. Their captions depend on the BACnet type. Message 7400 is used for BACnet/IP. For MS/TP the BACnet note uses 7401 with the Ethernet panel's title filled in. The Ethernet note uses 7403 under MS/TP and 7402 otherwise, because with MS/TP the Ethernet address is the cable's only one. The note rows shift later rows down one position. The BACnet MS/TP test that hides the IP rows must now skip the first two entries of its list rather than one.

changesLayout needs "CB_EthConn_Enable_DNS" and the four gateway check boxes. Otherwise ticking them would not re-run the layout, and the octets would stay locked. The string table needs 7400 to 7403 and the wording for the disabled-reason messages. The window needs to build the sentence from disabledBy and enablingItem: the switch's caption, its panel, its current value, and what to choose. I have no reason to expect anything in the checks to change, since the DNS skip already exists there.

Tests should pin down the following. The new rows appear in the Ethernet and BACnet panels, and positions in the widget test shift by one row. With defaults, the DNS octets and the Ethernet gateway octets are shown but not editable, while the gateway check box is. Under cable DHCP the gateway boxes are disabled with the DHCP box named as the reason even when ticked. Tests that type into gateway or DNS octets must tick those boxes first. The reason texts for cable DHCP and for the device type should be checked against the expected sentences, and enabled boxes should have no reason.